When the process runs out of file descriptors, every address handed to a checking session fails straight away. With a long recipient list and few sessions this can exhaust the stack and crash the process instead of producing a result for each address. I want the checker to get through any number of addresses that fail immediately. Each address should get its own report, the run should finish normally, and the descriptor-exhaustion test should use a list large enough that a stack pile-up would show up as a failure.

In `TSmtpThread::SendDnsQuery`, when the DNS step ends with a nonzero error code, the session logs "DNS Search error :" with the code and reports it. It then calls `ProcessNext()` directly, from inside that same handler. If the next address also fails before anything is waited on, which is what happens once `setrlimit` has left no spare descriptors, `ProcessNext` leads back into the same error path. That path calls `ProcessNext` again. Each failed address adds frames on top of the previous one and nothing unwinds until the list runs out. The existing test in `RunningOutOfDescriptorsIsTheAddressesResultNotACrash` uses 40 addresses over 40 connections, which is far too few for this depth to matter, so it passes anyway.

My fix is to stop starting the next address from inside the failure handler. I'll post that step to the owner's message loop, so the handler returns first and the next address starts from a fresh stack. I could instead turn `ProcessNext` into a loop that keeps pulling addresses while they fail synchronously. That would mean reshaping a function that several paths probably enter. Posting fits the event-driven style the session already uses, and it changes only this one call site. Other places that report an error and move straight to the next address may have the same problem, and they still need a look.

Posting creates a lifetime question. By the time the loop runs the posted step, the session may have been freed, for example after an abort or once the whole check has finished. So the session gets a `WeakToken` member, and the posted closure captures a weak handle from it. The closure calls `ProcessNext` only if that handle has not expired. The header needs the message-loop include for this, and the comment on the member should say that it drops posted steps after the session is gone. Ordering should stay as it is. The report is still issued before the next address is taken, so the get/report alternation pinned by `OneConnectionAlternatesTakingAndReportingInListOrder` should not change.

The test is where I make the problem visible. In the forked child I raise the address count to 200000, all of them "alice@good.test", still shared over 40 connections and under the same tight descriptor limit. The child exits 0 only if `reports.size()` equals the count and at least one report carries code 10024. I add a comment explaining why the list is so long. Every address records a get event and a report event, and the finish adds one more, so I reserve `2 * count + 1` entries in `events` up front rather than let the vector keep growing. Working through that many addresses through the loop takes more time, so I raise the `RunUntil` limit from 20 to 60 seconds.

The fork matters here. If the old recursion overflows the stack, the child dies from a signal or exits nonzero, and the parent's `waitpid` status check reports that as a failed test instead of taking the whole test binary down. The test should show that every address gets its own report, not just that the process survives. Requiring an exact report count does that.

While I'm in the file I'll let the formatter tidy it. That covers the include order, the indent of the `protected:` label, the split lambdas and `RunUntil` calls, and the brace-initialised vectors. None of that changes any assertion.